A small DWG file whose headers claim huge decompressed sizes can make the reader inflate up to the full global decompression limit of 512 MiB before giving up. Decompression should be capped in proportion to the file's own size, so that a tiny, lying file cannot cost a large amount of memory and time.

Right now readSystemPage checks a page's decompSize against limits.pageBytes and against limits.decompressedBytes, and readPaged2004 checks a section's info.size only against what remains of limits.decompressedBytes. That global figure is the same for a few-kilobyte file as for a large one. So a small file can declare sections of hundreds of megabytes and still pass. Real drawings compress by much less than 16 to 1, so I cap each file at the smaller of decompressedBytes and sixteen times its size plus 8 MiB. The Budget works this out once, since it is built from the file size. Both checks then compare against that cap instead of the raw limit.

The section check gets a second bound. A section cannot be larger than its page count times maxPageSize. I clamp maxPageSize to at least 1, so a zero in the header still bounds the size by the page count. I do the product in std::uint64_t so it cannot wrap. Budget's constructor now takes the file size, so every place that builds a Budget has to pass it. A test should check that a small file claiming a huge section is refused with the limit message, and that the existing fixtures still read in full.